The save-feedback tests have a separate startup test that pins the exact timer intervals. Any change to the feedback timing breaks it even when saving still works. I want the suite to test what saving does, not how the timers are tuned.

Right now `idleAtStart` opens a `MainWindowFixture` and checks five things: the feedback label is empty, neither the write nor the saved timer is active, and the intervals are exactly 50 and 3000. The intervals are tuning values, not behaviour. Pinning them means any adjustment to the typing speed or how long the message lingers fails a test that has nothing to do with saving. The only part that protects behaviour is that typing has not started before the user saves.

So I delete `idleAtStart` and move that one precondition into `saveTypesTheTextThenClearsIt`. It asserts `!fb.write->isActive()` after `feedbackOf(f)` and before `pressSave(f)`. The save test then still proves that the typing starts because of the save and was not already running. I drop the interval checks, the saved-timer check and the empty-label check rather than carrying them over. The rest of the save test stays as it is.